When a ready-made value is added in the personnel optional-items settings, the input box accepts any text, of any length. The value is stored both as a node of rssz.edb and as an item in vedi.ini. Typing and pasting should follow that node's 标题 width, and a paste that is too long should be cut and reported, so that both files keep the same whole value.

Right now AddValue keeps calling forms::InputBox with the owner handle, the caption, title and the offered text "新项目", and nothing else. It checks the answer against OptionalValueRefusal, which only looks for "&". So a long or oddly pasted value can pass. The tree store and the INI may then each hold it differently. I won't add a length check after the dialog. The boxes already have a typed-text rule through a field: GBK refusal, pasted tabs turned into spaces, other control characters dropped, typing stopped at the width. So I pass a field to InputBox, and the box shows the user the limit as they type.

The field comes from OptionalValueField in the personnel module. It is a Text field named 可选内容, sized to shell::TreeTitleWidth. That keeps one definition that both the save check and this dialog share. I need to include field_input_box.h for the InputBox overload. A test should paste an over-wide value into the add-value box. It should check that the result is cut to the width, never leaving half a character, and that the box reports the cut.